When a recording fails partway through starting and the window is then closed, leftover files from that recording can stay behind on disk. A recording that never really began should leave nothing in its data folder, even if the program ends right away. The engine test should check for this.

The test RecordThatFailsHalfWayEndsWhatItStarted waits until record is offered again. It then checks that FormCloseQuery agrees to close and detaches the system audio capture. It says nothing about files. The engine now keeps each recording's pieces and journal in a folder of its own, and its destructor removes them when they are to be discarded. So the test should also prove that a half-started recording leaves no stray files. That covers the journal too, which the engine writes once the microphone's start time is known.

I walk r.data.path() recursively, including hidden files, and wait up to 5000 ms for it to be empty. Removal may finish asynchronously, so a single check could fail too early. On failure I print the leftover paths so the test says what was not cleaned up. Whether r.data is the right root for the pieces still needs a look.